The parser copies every identifier, unit name and assigned variable name into its own string when it builds a statement. On long lines and when a notebook is re-evaluated repeatedly, this means many small allocations for text that is already sitting in the source line. Parsed statements should refer to the source text instead of owning copies. The parser tests must be updated to match, and they must keep each source string alive for as long as the parsed result is used. Printed trees, nesting limits and node counts should not change.

Today `node.text` on expression nodes and `statement.name` on assignments are owned strings. The test helpers `print_expression` and `print_statement` build their output by concatenating them directly, for example `"(call " + node.text + " " + operand + ")"` and `statement.name + " = " + tree`. The tokenizer already takes identifiers as `text_.substr(...)` of a view over the line, so the copies happen only when the parser stores those views in nodes.

I'm changing those two fields to `std::string_view` pointing into the parsed text. Once that is done, the concatenations in the test printer stop compiling, because `operator+` doesn't combine a `std::string` with a `std::string_view`. The plainest fix is to wrap each view in `std::string(...)` where the printer joins it. That applies to Quantity, Variable, FunctionCall, the Convert branch of Binary, and the assignment prefix. The printed form stays exactly the same, which is the point of these tests. I don't want to add a string-view-aware join helper just for a test printer.

The bigger consequence is lifetime. A `Statement` is now only valid while the text it was parsed from is alive. Several tests pass a temporary straight into `ExpressionParser::parse`:
- `siblings + nested(256, ...).text` in the depth test
- `"5" + std::string(n, '%')` for the percent chain
- `"5kg" + repeat(" in g", n)` for the conversion chain

Each temporary dies at the end of its declaration. After that, `ok`, `percents` and `conversions` hold views into freed memory, and the later assertions read through them. I'm giving each input a named local string (`deepest`, `percent_signs`, `conversion_chain`) so it outlives the result. Calls like `parse_text(siblings + nested(257, ...).text)` are fine as they are: the temporary lives until the end of the full expression, and `parse_text` returns an owned string. String literals are fine too, because they have static storage.

I considered making `parse` keep its own copy of the text inside the statement. That would bring back the allocation I'm trying to remove, just moved to a different place. Deleting an rvalue-`std::string` overload of `parse` would turn these mistakes into compile errors. It probably doesn't fit callers that already pass views, though, so I'll rely on callers keeping the source alive. Non-test callers still need a look to confirm they do. For example, the engine presumably keeps the line's source alongside the parsed statement.

Alongside this, the single types header is being split, and this test now needs only the error and syntax-tree parts. So I'll include those two narrower headers instead of the old umbrella header. `ParseError`, `Statement`, `NodeKind` and `BinaryOp` should all come from them.

The tests should keep pinning down the same observable behaviour:
- Printed trees are byte-for-byte unchanged, including quantities like `5[kg]` and conversions.
- 256 levels of mixed `(`, `-` and `f(` nesting still parse after a thousand sibling groups, and 257 still gives "error TooDeeplyNested: Too deeply nested".
- A chain of n percent signs still yields n+1 postfix nodes with a Number first.
- A chain of n `in g` conversions still yields n+1 nodes, ending in `BinaryOp::Convert`.

Since these assertions now read views, running them under a memory checker would catch any remaining temporary inputs.